Pressing Apply in the main window should never leave the mouse without a Click button. A profile loaded or stored without one can reach Apply today, even though editing cannot produce it. In that case the window should show the click-rule warning as a hint, send nothing, leave the window unlocked, and keep the user's edit so they can fix it. Separately, when the profile file cannot be saved, the upload to the mouse should still go through. The failure should be logged with the file's path and not shown in a message box.

Apply is moving behind a shared apply step that both the window and the command-line tool use. The command line now asks it for a result and a report. A `NoClick` result stops the upload before anything is sent. A report carries an `unsavedFile` when the profile could not be written, and the upload carries on regardless. The command line reports these as failures with specific text. The main window needs tests that pin down its side of the same behaviour. Its existing Apply test only covers the normal case: the shown profile is uploaded with the window locked, and the file is written.

The no-click test cannot be driven through the button page, because editing refuses to take away the last Click. So I assign `TemplateId::Copy` straight into button 0 of the store, which is what a loaded or stored file could look like. After pressing `BUTTON_APPLY` I expect exactly one message. It should use the hint skin and carry `LanguageText(Lang::ClickRuleWarning)`. The simulator log must not grow. The UI lock callback must never fire, because the check happens before the window locks. The shown record must still equal the unsent edit, so the user can correct it rather than lose it. The profile file on disk must still hold Click on button 0, which proves a refused apply also skips the save.

The save-failure test needs a path nobody can write, since permission tricks do not stop root. Replacing the config folder under the home with a regular file works for any user. I then pick Copy for Btn7 through the popup and press Apply. The upload is asynchronous, so I wait until the receiver shows button 6 as a sequence and the window is unlocked. Waiting on both matters: the upload finishing and the lock releasing are both part of "carries on". No message may appear. Stderr, captured around the click, must mention "could not save" followed by the `Default1.pro` path under config. I print the captured log on failure so a wording mismatch is easy to read.

One include also needs a look. The menu metrics header now lives under desktop instead of platform, so this file's include changes with it. `QDir` is needed for removing the config folder.

I do not assert the exact wording around the logged path, only the "could not save" fragment and the file. The command-line tests own the full sentence and the exit code. For the window, what matters is that the path is named and the user is not interrupted.